When another copy of the game holds a settings file's lock, a save waits only a limited time before it gives up and retries at the next save point. That limit is meant as real time, but today it adds up the sleeps it asked for. On a busy machine each sleep runs longer than asked, so the true wait can overrun its limit. During a close, the time spent on other work between saves is not counted at all. The waits should end at a real deadline on a monotonic clock, and tests should be able to drive that clock.

Today SaveLock takes a wait length and an optional sleep function. It tries flock, and if another holder has the lock it sleeps at most 2 ms, then adds the requested step to waited_ and stops once waited_ reaches the wait. The store mirrors this for closing. It keeps closeWaitLeft_ and subtracts from it only what each save's lock wait reported. Both budgets therefore count intended sleep time, not elapsed time. A sleep that oversleeps is charged as 2 ms, and the store's own work between saves is never charged. The close can then block well past its intended bound, which is the thing the bound exists to prevent.

I'll turn the wait into an absolute deadline and read the time from a clock on each pass. SaveLock compares clock.now() against the deadline, fails with "the file is locked by another program" once it is reached, and otherwise sleeps min(2 ms, deadline - now). Time only needs to come from one place, so I'll add a small WaitClock. It wraps the project's Clock when one is given, using nowMs and sleep, and otherwise uses steady_clock and a real sleep_for. I considered keeping the injected sleep function and adding a separate now function. That would let a test fake the sleeps while the elapsed time comes from somewhere else, and the two could disagree. One clock keeps them consistent, and the std::function include can go.

A few edge cases. The loop still tries flock once before looking at the clock, so a deadline that has already passed still gets one attempt. The sleep length is only computed when now is before the deadline, so it is always positive. Clock::sleep takes an int, so I cast the count; a step of at most 2 ms fits. On the store side, flush sets closeDeadline_ once, on the first Close, as now + waits_.close. Each later save at a save point uses the earlier of its save-point deadline and that close deadline, and a later Close uses the close deadline itself, which replaces the closeWaitLeft_ bookkeeping. waited() goes away, so any caller of it needs a look. Separately, I'm adding writeDenied. faccessat with AT_EACCESS lets root pass, so it also checks that some write bit is set in the mode and reports EACCES when none is.

Tests should use the virtual clock. With a clock whose sleeps advance time by more than asked, the lock wait must stop at the deadline, not after some count of steps. A close whose pass of events runs a further save point must not wait beyond the deadline fixed when the close began. The permission fixture now skips per test, so each test that only root passes makes its own choice about running as root.